The effect collection test checks that every technique in the bundled .fx collection validates, but nothing checks that the techniques actually render. Nothing checks either that steady-state frames stay free of heap allocations once each pass has been drawn once. A pass whose program fails to link with the states it sets, or a fixed-function stage rebuilt on every draw, would go unnoticed. I want coverage that draws every listed technique through every pass and fails if any Begin or draw call fails. It should also fail if repeated frames after the first allocate any memory.

Today the collection test has a single case, EveryClassOfTheCollectionValidates. It compares the files in the collection folder with the kCollection table, loads each effect, and tallies validated and honoured techniques per class, printing the totals. It never calls Begin or BeginPass, and it never draws. So it says nothing about whether a pass's shader program links against the render states that pass sets, or about what drawing costs. The folder path is built inline, and each file's path is made by joining it onto that folder.

What I need is a second case that loads every entry in kCollection, resolves each listed technique by name, and runs a frame. A frame sets each technique, calls Begin, and draws one triangle in every pass. Every failed Begin or DrawPrimitive goes into a counter. The first frame is the warm-up, where programs and any fixed-function stage a pass needs get built. After it I expect no failures. Then I run ten more frames inside an AllocationCounter scope from tests/support/allocation_counter.h and expect its count to be zero. If the cache of fixed-function stages is keyed correctly, later frames only look things up. That is the property I want pinned, because a stage rebuilt per draw would be both slow and hidden from a test that only validates.

The geometry has to give every kind of pass something to read, whether vertex shader, pixel shader or fixed-function fog and lighting. I declare position, normal, a D3DCOLOR diffuse and one texcoord, with a 36-byte stride. I fill a managed three-vertex buffer and bind it with SetStreamSource. The white colour is packed as a float bit pattern through memcpy, so the whole vertex fits one float array. I set the declaration and stream once outside the frame, so the timed region holds only effect and draw calls and none of my own setup allocates in it. Loading happens before the counter starts, and the technique handles are gathered into a vector beforehand, so the loop never resizes anything.

Both tests need the collection path, so I add a small Path helper to the fixture that appends a file name to the collection directory. The validation test then uses Path("") for the folder and Path(entry.file) for each load. This keeps the two tests from drifting. Path("") ends with a trailing slash, which directory_iterator accepts. The entry names come out the same as before, since the test compares filenames.

For edge cases, an effect that fails to load should stop the test with a message naming the file, so I ASSERT_NE on it. If GetTechniqueByName returns null, the Begin that follows should fail and be counted, not crash. Failures are checked both after the warm-up and after the counted frames, so a failure that only shows up on a later frame is still reported.

Cleanup also acts as a check. I unbind the stream source and declaration first, so the device holds no references, then expect every effect, the buffer and the declaration to release to zero. That catches references leaked during drawing. Getting a zero count may need changes in the effect or fixed-function code so that per-draw state lookups reuse what they have already built. Those still need a look once this test runs.